Bulk-loading test rows is slow when the test database lives on a server. Today rows go in one statement at a time, either through the per-row insert or through a prepared statement, so every row costs a network round trip. I want one call that takes a table name and a column list and then accepts many rows. On a server it should send many rows per round trip, and on a local file it should keep the fast one-row statement. Table and column names must be checked before any SQL runs. A row whose unique key (the test's time) is already stored should be counted, not added and not treated as an error.

Right now `TestDatabase` offers `insert`, which takes named `ColumnValues` and writes one row, and `prepare`, which always returns a `SqliteStatement` for caller-written SQL. On a file that is cheap. On a server, each row is probably its own round trip, and that dominates a large import. There is also no single place that builds a safe INSERT from a table and a column list. Callers using `prepare` would have to quote names themselves, and they would skip the column check that `insert` gets from `checkColumns`.

I'll add an `inserter(table, columns, rowsPerStatement)` factory that checks the columns first and builds the `INSERT INTO "table" ("a","b",...)` head once with `quoteIdentifier`. On a server (`isServer()`) it hands that head, the column count and `rowsPerStatement` to a multi-row inserter that packs several VALUES tuples per statement. On a file it prepares a single-row statement with `?` marks and `ON CONFLICT DO NOTHING`, so a duplicate time is skipped rather than failing. Whether the multi-row path handles conflicts the same way, and how it flushes a final partial batch, are for that class to settle. Batching only on the server is the better choice: a file has no round trip to save, and one prepared statement reused is already the engine's fast path.

To share the column check, I'll split `checkColumns` into an overload taking a `QStringList` of names and have the `ColumnValues` overload collect names and delegate. The list overload will read `existingColumnsOf` instead of `columnsOf`. That drops the explicit empty-table check, so I still need to confirm `existingColumnsOf` throws for an unknown table; otherwise a missing table would only surface as a missing column. The header needs the declaration, the new overload and the `RowInserter` include. Tests should pin down that an unknown table or column throws before any SQL runs. They should also check that a row with an existing time is counted but not stored, and that a row count that is not a multiple of `rowsPerStatement` lands completely on a server. An empty column list or a non-positive `rowsPerStatement` still needs a decision.